The broadcast encoder decodes each graphics PNG for every video frame it lays over. The pictures change at most about once a second, so most of that decoding is wasted, and the bench suggests it costs about as much CPU again as the broadcast itself. Pictures should be read only a couple of times a second. A replacement must still show within a second, and the graphics files must stay valid for an encoder that reads them less often.

Today each picture is a looped image input that FFmpeg rereads for every frame. The header comment of the overlay run describes that, and the PNG settings and the bench are justified by the same per-frame read. I mean to read each picture a fixed number of times a second (two) and keep the last one read on screen until the next read. The frame rate stays as it is, because the encoder only refreshes the picture less often. A replacement then appears within half a second or so, which is fine for pictures that change once a second.

Reading less often carries a risk. FFmpeg stops when a file can't be read, so a failed PNG encode must never leave an empty picture file. `write` must treat a frame with no PNG bytes as a failure and leave the old file in place, and the header comment has to state both rules. The command builder needs a helper for the graphics source, and `burnIn` needs to take a stream label in place of an input index. The tests should check that a replacement shows whole, in the right place, with its transparency, and that FFmpeg never sees half a file, with reads forced on every frame.